Opening large point text files (TXT, PLS and the like) is slower and heavier than it should be. The reader keeps every point in a separate list before copying it into the model, runs each coordinate through the general number conversion, and reserves model room for lines that can never hold a point, such as blank, short or skipped lines. Loading should get faster and reserve room only for lines that can hold a point. It must still produce exactly the same coordinates, bit for bit, and refuse exactly the same lines as the general conversion does today.

Today `parseTxtFile` returns a `TxtLoad` whose points sit in `load.load.points`, a vector of `LoadedPoint`. The tests index that vector directly. This intermediate list is what I want to get rid of: the points should land in storage the model can take over. Once that happens, callers can no longer hold a reference into a vector. So every test switches to `load.Count()` and to a `load.Point(i)` that returns a `LoadedPoint` by value. The LAS tests probably need the same kind of move, to `kept` and `vertex[]`.

Sizing matters because of how the model's vertex array is filled. If the capacity counts every line, a file that is mostly blank lines reserves far too much. I want the parse to report two counts: `candidates`, the lines that could hold a point, and `lines`, the total. The capacity should come from `candidates`.

The test builds 2^20 newline characters, then adds a short line, a `$Tipo` line, a line with `*` as z, one good line and one line with `x` as z. It should see 2 candidates and 2^20 + 5 lines. So the good line and the line whose z is not a number both count as candidates, but the short, directive and starred lines do not. Opening the same prefix plus one good line with `AbrirTxtArquivo` at factor 1.0 should then give `iMaxVertex` equal to `TxtCapacity(1, 1.0) + 3`.

The bigger cost is number conversion. Most fields are plain decimals like "-123.456". For those, the digits form an exact 64-bit integer m as long as there are at most 19 of them, and every power 10^0 through 10^19 is exact in the extended type because 5^19 < 2^64. One correctly rounded division m / 10^d therefore gives the correctly rounded value, which is what `StrToFloat` gives. Anything else goes to the full conversion: a leading '+', exponents, more than 19 digits, stray characters, or no digits at all. This keeps the refusal behaviour identical without my having to reproduce it.

I prefer this to a hand-rolled general parser because the fast path is provably exact and the rest is delegated. The edge cases I worry about are these. A bare "-", "." or "-." has no digits and must be refused. "-0" has to keep its sign, so negation happens after the division. "1." and ".5" should still take the fast path. The integer accumulator can wrap only when there are more than 19 digits, and those inputs fall back anyway. Values just past 2^53, near overflow, or subnormal are also sensitive. In the same spirit, `chooseSeparator` can search with `memrchr` and `memchr` instead of a per-byte loop, and `SplitFields` can fill a fixed-size field array instead of a vector.

The new test pins the fast path against the full conversion. It takes a hand-picked list of awkward numbers: signed zeros, 2^53+1, 19- and 20-digit integers, long fractions, exponents, denormals, overflow, and malformed forms like "1..5", "0x10", "inf" and "nan". It adds 40,000 random decimals, including two-decimal centimetre values. Each number becomes x, y and z of one line, after a first line that fixes the translation. Lines the full conversion refuses, or whose value is not finite, must appear in `badLines` in the numbering the reader already uses. Every accepted coordinate must equal, bit for bit, the full conversion minus the translation from `TranslationOf`, cast to double. Finally, the counts of accepted and refused lines must match exactly.